Sealing or opening a long message in a sealed envelope today builds a full copy of the envelope text or of the decrypted message, so a large message sits in memory more than once. The command line should be able to write sealed envelopes and opened messages out in pieces, keeping a long message held only once.

Right now sealWithNonce builds the sealed bytes (version, nonce, ciphertext, tag) and then a second string, the marker plus the base64url text, and returns that whole string. On the opening side, openToUtf8 decrypts inside Received, checks the UTF-8, and returns a fresh std::string copy. For a long message that means two large buffers at once, and the command line then writes the copy out anyway. I want an overload of sealWithNonce that hands the text to a TextSink in pieces, plus an openInPlace that returns a string_view into the decrypted buffer, valid only while the Received lives. openToUtf8 can then be a thin wrapper that copies that view.

The sealed bytes themselves are still built whole, since GCM seals them in one call. Only the text is streamed, in pieces of whole three-byte groups, so the concatenated pieces match what the string-returning overload produces. Both overloads should share one byte-building helper. The command line's sealedEnvelope and the code that writes opened text need to move to the sink and in-place forms. A test should check that the pieces joined equal the whole envelope, including when the byte count is not a multiple of the piece size, and that openInPlace gives the same text as openToUtf8 and refuses invalid UTF-8 in the same way.